The engine reads and writes two compiled forms. Stock chunks are the interchange format. Beside them sits a private blob format of our own, and `sgs_Compile`, `sgs_FuncToBytecode` and `sgs_PushSGSFunctionBuf` all accept or emit it. Output from a function that did not come from a chunk is therefore not a stock chunk, and loaders have to tell the two forms apart.

The public compile, serialize and load paths should deal only in stock chunks. The private form should exist only where it is genuinely needed: saved thread images. A frame's code position means something only against that exact code, so an image has to carry that code with it.

Today `functionFromBuffer` treats a buffer as compiled code if either `isStockChunk` or `isBytecode` accepts it, and otherwise compiles it as source. On output, `serializeFunction` returns `stockChunkOf(f)` when the function came from a chunk. For anything else it writes our own header-plus-tree blob, versioned 'B','R',4. So a script compiled from source and then passed through `sgs_Compile` or `sgs_FuncToBytecode` comes out in a form only this engine understands. The same format is also the only thing that could faithfully record the internal code a paused frame points into.

I want to pull those two roles apart. I'll rename the blob code to an internal-code module with `writeInternalCode` and `readInternalCode`, and bump the version byte to 5 so an image can never be mistaken for a compiled chunk. The reader now checks the magic itself, since `isBytecode` no longer guards it. I'll append each function's stock chunk record, or an empty string, after its constants. That lets the thread restorer compare a frame's saved code against the live function's chunk record. The capture side then stores `writeInternalCode(f.func)` per frame, and `installFrameCode` swaps code, lines, consts and counts only when the chunk record matches.

On the public side, `functionFromBuffer` recognises only stock chunks. It gains a chunk-need argument so that `sgs_Compile` can demand a chunk-backed result, and `sgs_Compile` writes `stockChunkOf(f)`. `sgs_FuncToBytecode` also writes `stockChunkOf`. It returns `SGS_EINVAL` when that comes back empty, which happens when source compiled past the chunk format's limits. I considered keeping the private blob as a fallback output for that case. But that would just recreate the two-format boundary I'm trying to remove, so refusal is the honest answer.

This changes what the existing tests observe. In the truncation test, the blob from `compile` is now a stock chunk. According to the comment I'm adding there, prefixes shorter than 22 bytes are no longer compiled code at all. They go down the source path and fail with `SGS_ECOMP`, while longer cuts are still refused with `SGS_EINVAL`. The expectation has to split on that bound, and the refusal count must still cover every length from 14 up.

The dump test can no longer insist that dumping compiled code prints the same text as dumping source. The chunk loads to a somewhat different form. What it should pin down is that the listing starts with `function <main> (<buffer>:`, names `twice` with its one argument, shows the escaped string constant, and that nothing ran.

The jump-validation test relied on corrupting our private blob through `sgs_PushSGSFunctionBuf`, which will no longer accept it. That check now guards thread images instead, so the test should build the internal code directly. It compiles with `compileSource`, writes with `writeInternalCode`, and reads each corrupted copy back with `readInternalCode`. Removing the Jump after a test or counted step, or setting a test's sense to 2, must fail; a sense of 1 must load. The pristine image must load, run through `sgs_XCall`, and print "6". I also need to release the pushed variable, since the stack now owns it. Other callers of `isBytecode`, `loadBytecode` or `serializeFunction` still need a look.